When a render is split into parts across workers, the join step checks that all parts belong to the same render by comparing the options they were given. It does not notice when a worker has a different version of a picture's files, such as an edited shader, image or font. Joining such parts silently produces a video whose pieces disagree. The join should refuse these parts, naming the part that belongs to another render, as it already does for mismatched options.

Today settingsLine builds one line from the options that affect the pictures or the finished file: sizes, shaders, the image, channel and set lists, and so on. Parts whose lines match are taken to be one render. The line records only paths and values, never what the files contain, so two workers with the same `--shaders mine` but different .glsl contents write the same line. I will add a digest of the contents of the files the render reads. `filesRead(o)` from plan.h already lists them, so I don't have to collect paths again. I'll run FNV-1a over each file's bytes in 64 KiB chunks, which keeps the code small with no extra dependency, and append the hash to the line as hex with an `inputs=` prefix.

I will skip the sound, the songs and the playlists. Reading hours of audio just to compare parts would be slow, and the comment should say those are recorded by size instead. That holds only if filesRead or the existing line does record their sizes somewhere, so I still need to check it. Empty paths are skipped as well. A file that cannot be opened simply adds nothing to the hash. The test copies the bars picture and renders parts 1 and 3, then edits every .glsl file and renders part 2. Joining the three must fail with status 2 and the message "edited2.mkv is a part of another render".